The rule "a field of blanks only is stored empty" is written out twice in the dialogs: once in the options dialog for the master password, and once in the job editor for the job name and password. Both copies check for blanks by hand. The rule belongs to the data file format, so it should live there. Both dialogs should decide in the same way the file does, so they cannot drift apart.

Today the options dialog has its own noPassword helper, and the job editor has its own emptyWhenStored helper. Both return true when every character is a plain space. The options dialog uses this for two things. In differsFromStored it treats a blank box as no change when no master password is stored. In applyOptions it treats a blank box like an unchecked box. The job editor uses its helper to reject a blank name and to ask about a missing password. The real reason behind both checks is that the file writer drops trailing blanks. So the honest test is whether the field is empty once those blanks are gone. DataFiles already has withoutTrailingBlanks, and I will add storedEmpty there, built on that function.

That makes the check follow the writer exactly. If withoutTrailingBlanks strips more than plain spaces, the dialogs now agree with it, which the hand-written loops would not. That needs a look. The old comment about the fifth line moves to the call in applyOptions. Once the helpers are gone, the job editor no longer needs <algorithm>. I still need to check whether the options file does. A test should pin storedEmpty as true for an empty string and for all-space strings, and false for text with a leading or inner non-blank.